When an RTF document is too large for the memory that is left, reading it lets an out-of-memory exception escape. The program aborts, or it leaves a half-filled document. Instead, the read should fail cleanly: the document stays empty and the caller gets a readable error message it can show.

In documentFromRtf I open an edit block on the target document, build an rtf::Reader over the sliced bytes and call run(). Then I close the block, restore the undo setting and copy the working catalogue out. Nothing catches std::bad_alloc. If the appender or the reader runs out of memory, the exception leaves the function. The edit block stays open, undo stays switched off, and the document keeps whatever paragraphs were already written. I catch only std::bad_alloc, around the reader's construction and its run. Catching everything would hide real bugs, and the exception is specific and expected for oversized input.

Inside the handler I close the edit block and clear the document, so none of the partial content stays. I restore the saved undo flag, set the error text when the error pointer is non-null, and return false. The catalogue is not assigned on that path. Callers probably already treat false as an unreadable document, but the callers still need a look. A test should force an allocation failure during the read, for example with a huge input or a limited allocator. It should then check that the function returns false, that the document is empty, that undo is restored and that the message is set.